The menu tests take the game's File and Edit rows from the same table that builds the menu, so a wrong name, text, shortcut or role in that table would still pass. The tests should state the expected menu tree themselves, and the table should stay private to the menu code.

Today the rows of the File and Edit menus live in kFileMenu and kEditMenu, typed as kez::MenuRow. FileMenuRows() and EditMenuRows() hand them out as spans, probably so the test can iterate them. That makes the test circular: it compares the built menu against the very data that built it. I will move the MenuRow struct into this file's anonymous namespace, keeping its name, text, shortcut, menu and defaulted role fields. I will document the null-versus-empty shortcut convention and the meaning of a null menu there, and drop both accessors. The public declarations of MenuRow and the two functions, probably in a header, still need a look so they go too.

The test then needs its own literal tree of every item in order, separators included. It should walk the window's real Qt menu bar and check object name, shown text, the keys displayed on Linux (Cmd+Q shown as Ctrl+Q), and the Quit role. It should also check that the shared bar's item sits at the same place in the tree.